Turning a typed address into a URL is done in two places: the website icon fetcher and the runtime's normalizedURL. Each trims the text, accepts it if it has a scheme, and otherwise prefixes https. The copies could drift apart, so typed addresses should be interpreted one way everywhere.

Today normalizedWebsiteURL in the icon fetcher trims the text with platform::trimmedWhitespaceAndNewlines and returns nullopt if nothing remains. It then returns Url::parse of the trimmed text when that parse succeeds and hasScheme() is true, and otherwise parses the text with "https://" in front. normalizedURL in the runtime does the same steps with slightly different wording, including a redundant null check. Nothing but habit keeps these two the same. I could have the runtime call the icon fetcher's helper, but a typed address is a URL concern, not an icon concern. So the rule belongs on Url as a static fromUserText, declared in the header with a comment, and both callers delegate to it.

Moving the logic means the URL source file needs platform/text.hpp. The two callers no longer use trimming themselves, so they drop that include. Tests should pin down four cases. Empty or all-blank input gives nullopt. Surrounding spaces and line breaks are stripped. Text that already has a scheme is kept as it is. A bare host such as example.com gains https.